When a column index fails to build or open, the caller only learns that it failed, never why. The possible causes include a missing data file, a missing column, no index file, an unreadable file or an unusable index. Index operations should report a readable reason with each failure. Callers such as the benchmark tool must keep compiling and keep printing their pass/fail lines.

Today ColumnIndex::Build, Open, OpenBytes, Read and Write return bool, and Attach collapses every cause into false. Each of these is a different problem for the user: a null file, a data file that will not open, a column number past the last column, an index file that does not exist, data bytes that do not match the file size, or a header that does not check out. I am switching these methods to the Result type that DataFile::Open already returns. Attach then passes the open failure through unchanged and otherwise states its own cause, naming the file for a missing column or an unreadable file, and a small Unusable helper builds the shared "holds no usable index" text. Open still resets the index when Read fails.

This benchmark program stores success in a plain bool `ok` that is reused between the build and open timings. Calling .Ok() on each Result keeps that variable and its "FAILED" printout unchanged. Other callers of these methods probably need the same look. Tests should pin down that a missing index file and a missing column each fail with their own reason.